The sheet windows look up their menu items by literal object names such as "mnusinal", "mnudivisorias", "mnuexcel" and "mnuimprimir", and these names are typed out again in each place that uses them. The same name often appears more than once in a single file, and also in the activity sheet frame and the print commands. A typo, or a rename in one place but not the others, still compiles and then quietly leaves a command unhooked. Each menu item name should be defined once and shared by every sheet file, and the user-visible menu behaviour should stay exactly as it is.

Right now `SheetViewCommands` hooks its commands with `onItem(QStringLiteral("mnudivisorias"), ...)` and similar calls, and it looks up actions through `sheet.item(QStringLiteral("mnusinal"))`. "mnusinal" appears three times in this file, once in its hookup, once in the constructor where the row style handler captures `hideTitles` and once in `toggleTitleValues`, and "mnudivisorias" is used both in the hookup and in `toggleDivisions`. `ActivitySheetFrame` and `ActivityPrintCommands` repeat names like "mnuexcel" and "mnuimprimir". The cause of the risk is simple: nothing ties these string copies together, so a mismatch only shows up when clicking the menu does nothing.

I plan to put the names in one shared header, sheets/SheetMenuNames.h, inside a `menu` namespace with readable names such as `Divisions`, `SimplifiedModel`, `HiddenTitleValues`, `Print`, `QuickExport`, `Close`, `Header` and so on. `ActivitySheetFrame::enableFileCommands` iterates its names as `const char*` and wraps each one in `QLatin1String`, so the constants will probably be plain C string constants. That way they fit that loop and the `std::pair` loop without changes. I could instead give each class its own private constants, but then the names used by both the frame and the view commands, such as the print and quick export items, would still be defined twice.

At call sites that take a `QString`, like `onItem` and `sheet.item`, passing a `const char*` depends on implicit conversion. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, these sites need a `QLatin1String` wrapper like the frame uses. Every string value has to stay byte-for-byte the same as today, because the `.ui` or menu definitions that set the object names are not changing. The report items keep arriving through `setup.reports` and are left alone.

The comments on `SheetViewCommands` and `ActivityPrintCommands` that list the literal names need to point to the header instead. A test should check that each constant equals its old literal, and that triggering the divisions, simplified model, hide-titles, print and quick export items still runs the matching command.